The high-score process tests that kill or stop a recorder running under strace are fragile and can be dangerous. The recorder's process id is worked out only at the moment of the kill, by which time strace may have reaped the recorder. Then the test either signals strace and leaves the recorder running, or signals an id the system has since given to another process. If the id comes out as 0, the signal reaches the whole process group, the test runner included. On machines without strace, these tests fail instead of being skipped. Each kill and stop should reach only the recorder it means, and the strace-dependent tests should skip cleanly when strace is absent.

Today on POSIX, `killRecorder` calls `recorderPid` right when it kills, after the random sleep. When traced, `recorderPid` reads strace's `/proc/<pid>/task/<pid>/children` up to 200 times, 5 ms apart. If no child turns up, it falls back to strace's own id. That happens when the recorder has already finished and strace has reaped it. The test then sends SIGKILL to strace, or, if strace has gone too, to whatever now holds its id. The caller checks `state() != NotRunning` before the kill, but the state can change during the sleep and the lookup. Nothing stops `processId()` from being 0 either, and `::kill(0, SIGKILL)` would take down the test runner's own process group. The SIGSTOP and SIGCONT calls in the four-games test pass `processId()` straight to `::kill` in the same way.

I want to resolve the recorder's id once, just after `startRecorder`, while strace is certain to be its parent. I'll split the `/proc` read into a small `tracedChild` helper that returns 0 when strace has no child. `recorderPid` will use it in a loop bounded by a `QDeadlineTimer` of 10 seconds rather than a try count. On timeout it returns 0, not strace's id, because killing strace in the recorder's place is never what we want. Untraced, or when the id is not positive, it returns the id as it stands.

`killRecorder` then takes that id and returns whether it actually killed. It refuses if the process has stopped running. When traced, it also refuses unless strace's child is still that same id. As long as strace has not reaped the recorder, its id probably cannot be reused, so this check is what makes the kill reach the right process. A narrow window remains between the check and the signal, which I accept. The caller in the kill test uses the returned bool in place of its own state check, so a recorder that ran to its end still gets its exit code checked.

Every signal goes through a `signalProcess` helper. It refuses ids of 0 or less and reports an `ADD_FAILURE` instead, so a bad id becomes a visible test failure rather than a group-wide signal. The four-games test uses it for SIGSTOP and SIGCONT, and kills its victim through `killRecorder` with an id taken right after start. An `EXPECT_GT` on that id says plainly when strace never started the recorder.

The Windows branch has to follow the new call shape. It gets a `recorderPid` that just returns `processId()` and a `killRecorder` that takes the id, returns false if the process is not running, and otherwise calls `kill()` on it. I'll add `QDeadlineTimer` and `QStandardPaths` to the includes.

Finally, `straceMissing` looks strace up with `QStandardPaths::findExecutable`. The kill test (POSIX only), the four-games test and the failed-sync test will `GTEST_SKIP` with a message when it is absent. Checks worth keeping in the tests: kills counted only when one really happened, no leftovers, the old table or the new one intact, and a clear failure rather than a stray signal whenever an id is missing.